The REST client can't send a write safely more than once. Callers that post, patch or delete need to attach a header such as an idempotency key to each request, and today there is no way to add any header. After a failed call they also can't tell whether the service answered with an error or whether no reply came at all, and those two cases call for different handling. A caller should be able to set a header that goes with every later request from the same client. It should also be able to read back the last HTTP status, with a clear value meaning "no reply".

Right now RestClient builds each address inline in GetRequest, PatchRequest, PostRequest and DeleteRequest as apiHost_ + path + "?" + params. It passes that to SendRequest, which optionally sets server-mode timeouts, opens the request, and sends. Nothing adds headers between Open and Send. The reply status is checked against 200 and then thrown away. A non-200 reply and a transport failure both come back as a failure envelope, so a caller deciding whether to retry a write cannot tell "the service said no" from "nobody knows".

I'll keep a list of name/value pairs on the client, headers_. The setter replaces an existing entry when the name matches case-insensitively and otherwise appends, so setting the idempotency key again doesn't send a duplicate header. SendRequest applies every stored header right after Open and before Send, on every request, including after a failure has replaced the request object. I could have set headers once when the object is created, but the object is dropped and rebuilt after failures and on server-mode switches, and per-request application survives that. Rejecting a value that carries CR/LF probably falls to the request object's own SetRequestHeader.

For the status, I add lastStatus_, reset to 0 at the start of SendRequest and set from request.Status() only once readyState is 4. A thrown transport error or a timeout therefore leaves it at 0, and the 200 check reads the stored value. I also pull the address concatenation into a static RequestAddress so the four verbs share one place. The layout stays exactly as before: no escaping, and the "?" is always present.

The tests need to pin down several things. The mock request should log SetRequestHeader between Open and Send for every request after the header is set, including the one after the client recreates its object. LastStatus should be 200 after a good call and 0 after a connection failure. Separately, the transport layer should get tests for a write reaching the service only once when a reused connection drops, and for "#" being encoded in values. Those belong to other code, but the idempotency key only helps if they hold.